When a Stop lands just as a run's last transfer finishes, the interruption can leak into the next run and fail its transfers. Recovery after a failed realign also waits on the phone when a plain cancel request is pending. Each run should start clean, and any pending Stop should leave the phone to the next run.

When a run ends, runOnQueue takes m_lock and resets m_activeRun. It never undoes what interrupt or sever did to the live session. interrupt sets ticket->interrupted and calls m_live->abandon() while the ticket is active. If that happens as the last transfer completes, nothing consumes the abandon, so the next run inherits an abandoned session. I'll have the end-of-run cleanup call m_live->resume() when the ticket was interrupted or severed, under the same lock and before clearing m_activeRun. That way no new interrupt can slip in between.

In recover(), when realign fails, the choice of whether to drain before disconnect uses cutOff() || severed(). That misses a pending cancelRequested. I'll add stopWaiting(), which reports cancelRequested, interrupted or severed on the active ticket under m_lock, and declare it in the header.

A test should interrupt right at the end of a run and check that the following run's transfers succeed. A second test should check that a cancel request during a failed realign disconnects without draining.